On a statement chart, the foot line reads code, name and date. When the chart is narrow or the font is large, even the code and the date together overflow. The whole line is then elided in its middle, so the date, which is what readers of a saved chart look for, can be lost. The date should survive first, ahead of the code.

In placeFoot, when the full m_footLine is wider than the room (the chart's width less 8), I build code plus a middle-elided m_footName plus the date. If that still overflows, which happens when code and date alone are too wide (large fonts, or wide substitute fonts such as under wine), the fallback elides the entire m_footLine in its middle with ElideMiddle. That can cut into the date or drop it outright. The date matters more than the code, so the fallback should keep " date" whole and give the code whatever width is left, elided on the right. If that width cannot hold even an ellipsis, I show the date alone, elided to the room. I prefer this over fiddling with how the whole line is elided, because only an explicit order keeps the date intact. The tooltip logic stays the same and still carries the full line whenever the text is cut.

The test in longNamesAreCut currently insists the text starts with the code and ends with the date. I need to relax that. The date must end the text unless " date" alone is wider than the room. The code must lead only when code, " … " and the date fit together. I also want the failure message to give the pixel widths, so a failure on odd fonts can be diagnosed.